When a lesson is started again in the same folder, the full report from the earlier run is set aside under a dated name, and a new, empty report is written. The class view then shows that student as having no answers, even though the answers still sit in the kept report. The teacher should see each task's newest non-empty answer, whichever report or file it came from, together with the time it was saved and the name of the source. The table should also say when each student last saved anything. The program check should be able to keep the failed tests alongside its one-line verdict.

Today a student's report is treated as one thing. AnswerAccount returns a single reportAccount for every task the report answers. AnswerTime returns the one reportTime. Nothing says which file an answer came from. Once answers can come from several reports, the newest empty one and older kept ones, a single account and a single time are wrong for most tasks. So I look them up per task in reportAccounts and reportTimes. AnswerTime falls back to reportTime only when a task has no recorded time. The gathering code that fills these maps, and reportNames and fileNames, still needs a look.

I add AnswerSource. It gives "отчет" plus the escaped file name or "файл" plus the escaped file name, and "" when there is none. AnswerDetails appends it in parentheses, so the teacher can tell a kept report from the current one. LastSaved returns the newest of reportTime and the answer files' times. It feeds a new last column in the window's table, so the column count goes from 16 to 17.

The check results change shape as well. ClassChecks maps to a struct holding the verdict and the failed tests' details instead of a bare string. ShortVerdict also cuts at "; " so notes don't reach a cell. An overload that takes the struct saves callers from unwrapping it. Places that read it->second as text must now read the verdict.

Tests should pin down a restart with two kept reports and an empty current one. Task 3 should show the later kept answer and its source. Task 2 should show the earlier answer's time. reportTime should stay the newest report's. A kept report named directly should also be read on its own. The table's last column should match LastSaved.